The month chart in the main window is redrawn only when some other window remembers to call back into it. The entry, name and settings dialogs each carry their own callbacks for drawing a diary, writing the times line or recomputing the peak. The settings dialog also runs its own redraw delay. As a result the chart, its title, the day-layout menu marks and the template picture can fall out of step with the month actually in use. The wanted outcome is one shared month on screen that every window reads, with the main window's chart, title and marks following every change on their own. A run of limit clicks should still cause just one redraw, about a second after the first click.

Today the main form offers two overloads of GrafikZeichnen, plus schreibTextInGrafik and Errechne_den_Spitzenwert. Each one forwards to chart_ and then calls updateChart. The chart's environment holds four callbacks: a registry reader, a notifier, a setter for Label1's title and a getter for the frame width. The DiaryFile overload also pushes the diary into EingabeDlg through takeDiary, so the entry list matches the month on screen. Other windows reach all of this through host structs or setClosingStep hooks that the main form fills in. The settings dialog keeps its own single-shot Timer1 so that limit changes redraw only after a pause.

The underlying problem is that nothing owns "the month on screen". Each caller has to know which chart operation to run, and whether the title, the entry list or the layout marks need touching as well. I want a CurrentMonth object, month_, that every window reads and writes. It emits changed with a kind: Opened, Layout, Limits or Saved. The main form then connects once to that signal, in followMonth, and drops the GrafikZeichnen family altogether. I prefer this to extending the host structs with more callbacks, because each new callback is another place a redraw can be forgotten.

The settings dialog's redraw delay moves to the main form as limitRedrawTimer. Debouncing is a concern of the chart, not of whichever dialog changed the limits. It stays single-shot with a 1000 ms interval. I deliberately do not restart it on further Limits changes: while it is active they ride on the redraw already due, so a long run of clicks still draws once a second rather than never. The timer gets an object name so tests can find it. drawMonth stops the timer first, so a direct draw for another reason cancels the pending one instead of drawing twice.

For Opened and Layout, followMonth refreshes the menu marks through showDayLayout and picks the template picture again, because both can change the slot mode. Saved only redraws. In every non-Limits case, an empty month_.path() means no diary, so the bare template is loaded in place of a chart. drawMonth now passes frameGeometry().width() directly to chart_.draw. It sets Label1 from chartTitle only when draw reports success, so a failed template load leaves the old title. The picture is still refreshed either way. The chart environment shrinks to the registry reader and notify(), which I factor out because the name dialog path needs it too.

Alongside this, the header loses the old operations and the first-show hooks. The dialogs take month_ in their constructors. The name dialog signals nameConfirmed and quitting instead of receiving host callbacks, which replaces setClosingStep. The settings dialog drops Timer1 and repaints itself while visible when the month changes. Tests should pin down several behaviours. Several Limits changes in quick succession must produce a single draw after the timer fires. Opened must update the layout marks and template. A month with no path must show the template. A failed draw must not change the title.